When a room's capacity exceeds its rows × columns, the arrangement dialog says nothing about it on opening. The user only learns of it after pressing run and getting a refusal. The dialog should name that room as soon as it opens, the way it already warns about other count problems, so the room table can be fixed first.

Today Arrangement::run reads the rooms through RoomSeating::readRooms and refuses on the first room whose layout does not fit, using tooSmallMessage. That check lives inside the run loop, so nothing else can reach it. The dialog's warnOnOpening only covers the counts error and roomsTooSmall. I am pulling the check into RoomSeating::checkDesks, which takes the rooms vector, so run can call it directly and keep its loop only for collecting layouts. A second overload takes the Database and reads the rooms in column order. Workspace exposes it after open(), and warnOnOpening calls it as the last branch.

The Database overload returns ok when the rooms table is missing, because the counts already report what is absent and I don't want two messages. A test adds 行数 and 列数 to 考场表, sets room 2 to 4×7, opens the dialog, and expects the first message to start with the 第2考场 capacity(30) text.